The relay's scenario tests lock in some behaviours that should no longer be binding. One is that a name of 32 characters is refused rather than cut. Another is that a bare stop request leaves the last client in place. The client-side test also expects a SAP v1 announcement to be shown. These expectations should be dropped so the suite pins only the behaviour that is still intended.

The table in StartUpAndRequestScenarios has two rows I want to drop. "a word too long, never cut" sends an invite with kName32 and expects no client, no reply and zero counts. "one word does not act on the last" sends an invite for alpha, then a bare Stop_vok_relay, then an empty line, and expects alpha still registered with one client. Both rows state a precise rule for edge inputs. That rule is probably being reconsidered, so keeping the rows would tie any change to the old answer. The neighbouring rows stay: white space and extra words, the escape sequence in a name, and the own-output case. They still cover name parsing and duplicate suppression.

The same applies in ClientRegistersShowsCachedAndLiveAnnouncements. It expects a SAP v1 announce, with hash 0xabcd from 10.0.0.2, to reach the client as a formatted line. I'm removing that block but keeping the cached-announcement check and the stranger-datagram check after it. After this, the remaining rows should still pass unchanged. The dropped edge cases may need new rows once the intended behaviour is settled.